When the editor ends at once from another thread, for example on a signal while its main thread is stuck waiting on an unresponsive X server, an atomic file write running at that moment can go wrong. It may leave its temporary file lying beside the target. It may also replace the target after the program has already decided to end. The wanted outcome is that an ending program leaves each target either fully rewritten or exactly as it was, with no temporary file beside it. This must hold even when the write is blocked in its flush to disk.

Today `WriteFileAtomically` computes the mode and then calls `WriteFlushedTemporary`. That function creates `target.tmp-XXXXXX` with `mkostemp`, sets the mode, writes, flushes through the injectable flush call and closes. `WriteFileAtomically` then renames the temporary file over the target. Every failure unlinks the temporary file on the same thread. Nothing outside the writing thread knows the temporary file exists. So if another thread ends the process while the writer sits in its flush, the half-made file stays behind. If the writer gets past the flush at the wrong moment, the rename happens after the program has decided to end.

I want the thread that ends the program to be able to see and veto these writes. The code already has a per-thread scoping pattern in `FolderFlushBatch`: a `thread_local` pointer, set in the constructor and restored to the outer one in the destructor. I'll mirror that with a `ReplaceGate` base class and a `t_pReplaceGate` pointer. A write reads the gate once at its start.

The gate gets three calls. `Made(temp)` hands over the temporary path right after `mkostemp`, so the ending thread can remove the file itself if the writer never returns. Returning false means the write closes and unlinks the file and gives up. `Replace(rename)` receives the rename as a callable rather than a yes/no answer. A plain "may I?" check would leave a window between the answer and the rename. Passing the callable lets the gate run the rename under whatever exclusion it needs. `Dropped()` reports a failure in the write or flush, where the writer already removed the file itself.

The edge cases follow from that design. The rename lambda records `errno` and unlinks on failure. A false result with `err == 0` therefore means the gate refused, and in that case the write unlinks the file itself. A refusal at either point reports "the program is ending" with `ECANCELED`. A genuine I/O failure keeps its usual message. Nested gates restore the outer one on destruction. With no gate, the rename runs directly as before.

The test needs a gate that behaves like a program ending at once: it records the temporary path and refuses where told. I'll cover four cases: let through, refused at `Made`, refused at the rename, and a flush that fails with `EIO` injected via `SetNewFileCalls`. For each case the test pins down:
- the target's content;
- that the path given to the gate starts with `a.dat.tmp-`;
- whether `Replace` was asked (not after a refusal at `Made` or a failed flush);
- that `Dropped` is reported only for the flush failure;
- that the ending phrase appears exactly when the gate refused;
- that only `a.dat` remains in the folder.

After the gate is destroyed, a plain write must succeed again. The test file also needs `<functional>`.